The hours figure that invoices derive from a span of seconds sometimes disagrees with the charge costs beside it. It goes through a formatted display string, which can round differently or fail to parse and fall back to zero. Hours should be computed and rounded exactly as each charge's cost is.

Today hoursOfSpan formats the seconds with ElapsedSpan::mode2 and parses the resulting text back through parseCurrency, falling to 0 when the parse fails. That round trip through a display format is the problem. The string's precision and rounding follow presentation rules, not cost rules, so the hours can differ in the last ten-thousandth from what the charges compute. Any change to the display format could also silently turn into a zero. I would rather not keep patching the string path. Every charge's cost already comes from costOfSeconds, so I can ask it for the cost at a rate of kCurrencyScale, which is one dollar an hour. That cost is the hours in ten-thousandths, rounded the same way.

Once the ElapsedSpan include has no use here it should go. A std::nullopt result from costOfSeconds still maps to 0, and zero seconds should still give 0. A test should check that spans which round at the boundary give the same hours as a charge's cost at that rate. I should also look at whether other callers of mode2 depend on this function.